Business cards can today only be printed on plain paper, in the fixed ten-card layout, always starting at the top-left card. People who buy pre-cut card stock, such as Letter 3.5 × 2 in sheets (`carta-5371`) or A4 85 × 54 mm sheets (`a4-c32011`), cannot line the cards up with the perforations. People who have already used part of a sheet cannot start from a later card. This should work when printing from the program, where the stock is remembered per printer. It should also work from the command line with `--sheet`, `--start` and `--cut-marks`, and in spreadsheet merges.

The print composition places business cards in one layout: two columns of five, with the first card at the top left. At 600 dpi the existing command-line test finds the first card at x 300 and the second column at x 2380. Nothing lets a caller name a commercial stock, skip cards already torn off, or ask for cut marks. The GUI print path only asks the user's settings for a per-printer offset through `offsetFor`. So I need a small value describing the card sheet: the stock name, the first card, whether to draw cut marks, and a corner. The print, preview and merge paths all need to carry it.

For the interactive path I will give `PrintCommandContext` a second callback, `cardSheetFor`, next to `offsetFor`. It takes the printer name, because the stock loaded in a printer is a fact about that printer, just as its offset is. The main form's helper fills both callbacks. It keeps whatever the preview chose (first card, cut marks) and takes the stock from settings through `loadPrinterCardStock`. `savePrinterCardStock` must refuse anything that is not a stock on offer, so "a4" is rejected while "a4-c32011" is kept, and only under that printer's key. Printing to a PDF file has no printer name, so the callback gets an empty string. A test should pin that down, and also check that the default layout from card 2 puts the first red run at the second column, 2380 to 4440. The corner the callback returns is probably meant to be ignored in favour of the printer's own; I give 50,50 in the test so that a misuse would show.

On the command line, `--sheet` selects a named stock. Each stock belongs to one paper, so `--sheet a4-c32011` with `--paper letter` must fail with exit code 2 and a message naming A4 paper. An unknown name fails with "--sheet 5371: folha desconhecida". `--start 11` is past the ten places and must be a usage error. I keep track of whether `--paper` was given explicitly, so a sheet can probably settle the paper itself when it wasn't.

The geometry needs care. On `carta-5371` the cards sit edge to edge, 3.5 × 2 in from 0.75 in and 0.5 in. On `a4-c32011` the cards are 85 × 54 mm, from 15 mm and 13.5 mm, 95 mm apart across. Our card is 1.75 times as wide as it is high, so it fills the stock's width and is centred vertically, about 2.71 mm down. With cards touching, a single red run would merge across neighbours. I therefore switch `cliCardsAtAnyDpi` to a quadrant picture: red top left, green top right, blue bottom left. Each card's left edge is then found from red and its right edge from green, and its top from red and its bottom from blue. The same test checks for a dark mark about 1.5 mm above the first card, in line with its left edge, exactly when `--cut-marks` is passed.

Merging is where the start card matters most. `MergedSheets` gets `setCardSheet` and `cardSheet`. The rule is that only the first sheet starts at the chosen card, and every later sheet fills from card 1. The page count has to follow that rule. Starting at card 7 with six rows gives 7–10 and then 1–2. Starting at card 4 with seven rows fits exactly on one sheet. Starting at card 10 with two rows gives 10 and then 1.

The test should compose sheets in the order the preview turns them, last first, using `seekSheet`. That guards against an implementation that only gets the offset right when sheets are composed in order. I will look for ink inside each of the ten places at a tenth of 600 dpi.